Loading a JPEG first reads the whole stream into a fresh buffer and only then starts decoding. A file waits for its full read before any decoding begins. A memory stream gets all of its bytes copied even though they already sit in memory. Large pictures load slower and use more memory than they need to.

Please let decoding start while a file is still being read, and let a memory stream's bytes be used where they are, without a copy. Behaviour must stay the same:
- the saved data is the bytes as read,
- damaged or truncated files fail with libjpeg's messages,
- a stream's own read errors come through unchanged.

Today `LoadFromStream` calls `stream.ReadToEnd()` into a vector. It points libjpeg at that vector with `jpeg_mem_src`, decodes, and then moves the vector into `data_`. For a `TMemoryStream` this means one full copy of bytes that already exist. For a file it means one pass that reads everything and a second pass that decodes it, by which time the early bytes are cold. `SaveToStream` and `Assign` work on the vector, so copying a picture also copies its data.

I want one source manager that serves both cases. The stream needs a way to offer its bytes. I'll add a virtual `SharedBytes()` to `TStream` that returns null by default. `TMemoryStream` will override it and hand out a `shared_ptr` to its contents, copying its data before a write while it is shared, so bytes a picture keeps never change under it. When the source has those bytes, it feeds libjpeg from them starting at the stream's position, which I clamp into range. It then seeks the stream to its end, as reading would. Otherwise it allocates a buffer of `Remaining()` bytes up front and fills it 64 KB at a time from `fill_input_buffer`. That buffer becomes the picture's data, so each byte is read once and decoded while fresh. `data_` then becomes a `shared_ptr<const uint8_t>` plus `dataSize_`, which lets copies share the bytes. The memory case uses an aliasing pointer into the stream's vector. Writing my own chunked source beats reusing `jpeg_stdio_src`, because I need the bytes kept and I need the `TStream` interface.

libjpeg's callbacks must not be left by a C++ exception. `NextChunk` is therefore `noexcept`: it catches what the stream throws and stores it as an `exception_ptr`, and `Fill` then raises `JERR_FILE_READ` inside libjpeg. `LoadFromStream` wraps the decode and rethrows the stored exception instead of libjpeg's error, so a caller sees the stream's own error. An empty source raises `JERR_INPUT_EMPTY`. Data that ends early gets `JWRN_JPEG_EOF` and a fake end-of-image marker, as libjpeg's own sources do, so the damage messages stay the same. A stream that claims more bytes than it delivers ends the data where reads return nothing, by shrinking `size_`. `skip_input_data` has to walk across chunk refills. After a failed load I seek to the end so the position matches a good load, except when the stream itself failed.

There is a subtle dependency in `DataCanFillOneScan`. It reads `cinfo->src->bytes_in_buffer`, which with the memory source was everything left. With chunks it would be at most one chunk, and banding would switch on wrongly. It must take the bytes not yet consumed instead: what is in the buffer plus what has not been handed out. The memory budget likewise takes the source's size rather than the vector's. To make the cleanup clearer, I'll move the decode into a `Decode` function that fills a caller-owned bitmap.

After a good decode, the bytes past the end-of-image marker still belong to the file as read. `TakeBytes` therefore reads the rest of the stream into the buffer before handing it over. Writing into a large fresh buffer one chunk at a time faults in many small pages. Where `MADV_HUGEPAGE` exists, I'll advise huge pages on buffers of at least two large pages. It is only advice.

Tests should run the existing damage cases through both a memory stream and a stream that hands out a few bytes per read and offers no shared bytes. They should check that a stream claiming extra size fails like a truncated file, and that a read failure partway through surfaces as the stream's own `EReadError`. On the stream side, a kept `SharedBytes()` must stay unchanged after later writes and `TakeBytes`, and a file stream must return null.